When a sensor behind a network adapter cannot be reached because the network has no route to it, the app gives the same vague "connection failed" treatment as any other unexplained TCP error. Users get no hint to check the address, cable or their own network settings. Separately, the interface panel shows only "TIMEOUT" when a link fails, with nothing about why. The panel should show a short reason beside it, such as "connection refused" or "no reply within 3 s", and unreachable-network failures should get their own explanation.

Right now SensorLink::connectToServer maps QAbstractSocket::NetworkError to LinkFault::TcpOther. That is the bucket for everything unexplained, so the text we show cannot say anything useful. NetworkError is what Qt reports for no route to the host or an unreachable network. That is a specific, common case with clear advice, so I'll give it its own enum value, TcpNoRoute, placed after TcpRefused. It needs a hint in LinkFaultHint, telling the user to check the address, the network cable and this computer's network settings. It also needs a "what happened" sentence in WhatHappened: the network has no route to the server.

For the panel I want a terse phrase, not the full LinkFaultText paragraph. LinkFaultText is too long to sit beside "TIMEOUT". So I'll add a public LinkFaultReason(fault, replySeconds) that returns a few words for each fault and an empty string for None. NoReply builds its phrase from SecondsText(replySeconds), so it matches the configured limit the way the longer texts already do. replySeconds defaults to kReplyTimeLimit, as LinkFaultText does. The switch has no default case, so the compiler can warn if a fault is added later without a reason; a trailing empty return covers the fall-through. SecondsText is defined after the new function, so the declaration in the header has to be visible first.

The panel code still needs changing to call this, and I should look for other switches over LinkFault that would now miss TcpNoRoute. A test should check that every fault except None gives a non-empty reason and that None gives "". It should check that NoReply with 3 and with 0.3 seconds reads "no reply within 3 s" and "no reply within 0.3 s". It should also check that TcpNoRoute has its own hint and text.